The CTC decoder returns its own result type (text plus confidence) that duplicates the line-reading type the engine already uses. Every caller has to copy the fields across by hand. Separately, the CTC shape error message is a literal baked into this file. The decoder should produce the engine's line reading directly, and its error text should come from the shared message catalogue alongside the other OCR messages.

Today ctc_greedy_decode returns a DecodedLine, a struct that is just a string text and a float confidence defaulting to 0.0. In the engine, recognize_crop unpacks that into a LineResult field by field. The main pass then rebuilds a LineText from r.text and r.confidence. Two types carry the same pair, so every hop is a copy-by-field that can drift. I will make the decoder return LineText directly and drop DecodedLine. LineResult can then carry the reading whole, and the engine moves it into lines[r.index]. This is better than converting at the call site: the decoder output already is a line reading. The decoding logic itself does not change. The step clamp and the mean-of-emitted-maxima confidence, which is 0 when nothing is emitted, stay as they are. Only the type name changes in this function.

pick_by_shape's Chinese "no [1, T, V] CTC tensor" message moves to msg::CTC_OUTPUT_MISSING. That keeps the same fill arguments: model, classes and shapes. The header, the standalone pipeline tool and the test helper must switch to LineText, and the header needs the lines header included. Tests should still check decoded text and confidence, including the empty-output case with confidence 0.